Template dialogs in the Qt host are laid out at a fixed dialog-unit-to-pixel scale, no matter what font the dialog actually uses. When a different system font is picked, controls no longer fit their text. Dialog units should follow the base units of the dialog's real font. An embedder or test should also be able to choose that font, and to learn where a dialog's picture starts in the client area.

Today DialogWindow picks its own font through a local DialogFont() helper. It asks for a narrow sans family at 8 points. The pixel conversions (PixelRect, PixelSize, HorizontalPixels, VerticalPixels) take no font at all, and the tests pin a fixed 1.5 x 1.625 scale, for example (12, 27) mapping to (18, 44). So the font and the geometry can drift apart. I want the desktop to hold the dialog font. The default constructor uses a shared chooser, ChooseDialogFont with an empty name, and a new explicit constructor takes a QFont. The desktop passes the font into each DialogWindow, and DialogWindow measures BaseUnits from it and uses those units for the frame, the controls and the placement in RunDialog. I keep the font in QtDesktop rather than in a global helper, so that tests and embedders can inject one and read it back through DialogFont().

A picture marked fixedPixelPicture gets a computed origin, and the canvas and PictureOriginOf expose it. For a window that is not open, PictureOriginOf returns (0, 0). Tests should compute the expected geometry from MeasureBaseUnits(desktop_.DialogFont()) instead of from hard-coded pixels.